The `kestrane house` command can't make facades today. The generator can now put windows and doors on the walls, but the command line has no way to ask for them. They need to be reachable from the CLI, with the help text describing them.

The command should also say which bitmaps the finished object loads, so users know which textures to supply. When a facade setting doesn't fit, the error should name the offending option instead of giving a bare message.

Right now RunHouse reads its arguments with `common.Take` and a chain of name checks like `--roof`. It prints `kHouseHelp` as a single string, and on success it prints only `result.status`. The generator now has facade support: `HouseInput` carries `facades`, `GenerateHouse` lays out the openings before opening the file, and `HouseResult` has a `textures` list that is filled only when facades are on. None of this reaches the command line. I'll put the option parsing, the help block and the mapping from error to option in a shared facade_options header, because other commands will probably want the same options.

The help has to list the facade options before `--help` and the exit-code paragraph. So I'm splitting the existing text into `kHouseHelp` and `kHouseHelpEnd` and printing `kFacadeHelp` between them, rather than appending it after the exit codes. `TakeFacadeOption` runs right after `common.Take`, so shared options still win. On success I print `TextureListText` only when `result.textures` is non-empty, which keeps output byte-for-byte unchanged when facades are off. For an `InputError`, `FacadeOptionOf` adds the option name to the message. I assume it returns an empty string for non-facade errors, but I still need to check that it does.

Tests should cover these cases:
- The full help text has the facade block between the stair-color line and `--help`.
- A run without facade options prints only the status line.
- A run with facades prints the "Bitmaps needed:" heading and each texture once, in order of first use.
- A facade layout that doesn't fit exits with `kExitBadInput`, names the option, and leaves no file written.